Our TIFF output is a plain multi-page file with the per-page text, so analysis tools see a stack of loose pages with no pixel size, exposure or timing. The output is never compressed, and the switch to BigTIFF happens at a fixed size. I want an OME-TIFF option that tifffile reads back as one time series, with the camera's name, properties, channel names, pixel size and per-plane times. I also want optional deflate or zstd compression and a BigTIFF switch point that can be set. Colour must still come out in RGB order, and the faster pixel-order and statistics code must give exactly the same results as before.

Today `TiffWriter::Create` takes only a path and an expected byte count. It opens the file as BigTIFF ("w8") when that count exceeds the fixed `kBigTiffThreshold` of 3.5 GiB. Colour frames arrive from the camera as B, G, R, A. They go through a per-pixel `SwapRedBlue` template that copies four samples at a time and writes RGBA. None of this is compressed, and nothing describes the acquisition beyond the page text.

Create will take an options struct that holds the format, the compression, the expected bytes and the threshold. Pages can then carry a richer page record with text, a time offset and the exposure. For OME the colour frames drop alpha and are written as three samples. The pixel swap moves into shared block loops, and I want to vectorise the statistics too. The risk is in details a casual read-back misses, so the tests have to check each one.

For OME I write three pages of a BGRA frame with a red square at the top left. The camera name is full of XML-special characters and one property value contains '<'. I then read the facts back through the test-side facts helper, which is probably built on tifffile. The checks are: a single series of shape (pages, h, w, 3) in uint8; SizeT equal to the page count, which only happens if the header is rewritten at close; SizeC of 3 and the pixel size; a DeltaT of "1" for the third plane, since 0.5 × 2; exposure 12.5 in ms; the channel name; the escaped property coming back as "a<b"; the three frame texts; and the red square reading (255, 0, 0), which proves the channel order. A page of a different width must be refused with a message containing "cannot add". One OME series cannot mix sizes, and failing loudly is better than writing a file that reads back wrong.

The BigTIFF test uses a small threshold and writes at exactly the threshold and one byte above it. The comparison is strictly greater, so the first file must stay classic TIFF and the second must be BigTIFF. For compression I use a 300×2000 two-byte image, large enough to need several strips. I write it with deflate and with zstd, then decode strip by strip with libtiff. I check that the codec is not "none", that there is more than one strip, and that the bytes match exactly. A libtiff built without the codec should make Create fail with a clear message rather than quietly write uncompressed, though that case is hard to test here.

The block loops are where tails go wrong. I compare `BgraToRgba8/16` and `BgraToRgb8/16` against a plain loop for every pixel count from 0 to 40, with one- and two-byte channels. The output buffers carry 16 bytes of 0xEE padding, and the padding must come back untouched, since the RGB output is shorter than the input and an overrun is easy.

The statistics test fills a buffer with a simple pseudo-random sequence. It runs bytes per pixel of 1, 2, 4 and 8, with widths that leave ragged remainders. It checks the minimum, the maximum and the mean against a plain loop that counts the one grey component, or only the three colour components and skips alpha. The existing tests that pass a string as the page text still need to compile, so that form of `WritePage` stays.